When the driver answers an update or delete with success but changes no row, the tool counts the row and exits 0. That happens when the row was changed or removed since it was read. The tool should report that row by its key and exit 1 so that nothing is kept, because today a concurrent change is lost without any sign.

Today update_row and delete_row call the driver's SLOT_DUUPD or SLOT_DUDEL through kept() and pass the result back. The caller sees only the return code, so a change the driver accepted but applied to no row looks like a success. The set-position path is changing so that it records this case as 100 in ctx->error.native_error while still returning 0, and the command loop reads that field after each call. That field is per statement context, though, and nothing clears it. A value left from an earlier row or an earlier call would make the next successful change look missed.

So before each driver call I reset native_error to 0, in both update_row and delete_row. After the call, 100 in that field can only mean this call changed no row. I don't encode the miss in the return code because drivers and kept() already give that code a meaning. Tests should cover two rows in a row: one change that misses, then one that succeeds. The second must not be reported as missed.